When a clip is exported to MXF, only audio channels 1 and 2 of the source come through, and any further channel files are dropped silently. Exports should carry every audio channel the source has. The existing minimum channel counts per target format should still apply.

In ExportClip, step 9 calls source.ReadAllAudioHeaders() and uses its return as sourceChannels. After that, channels is raised to a per-format minimum: at least 2 for DV formats and at least 4 for DVCPRO HD and AVC-Intra, with the DV range checked as targetFormat 5 through 10. The problem sits upstream of that count. The source reader's default audio selection only takes channels 1 and 2, so a source with more channel files reports just two, and the rest never reach the exporter. The fix is to set source.m_audioSelect to 2 before reading the headers, which I take to mean "every channel file". I still need to confirm that value in the reader's code.

I prefer this over raising the minimums or padding channels afterward. Padding would only add silent tracks, while the real audio would still be lost. One edge case is a source with more channels than the target format allows. The code that follows should be checked for an upper clamp, and for whether track creation copes with the larger count. Another is a source with no audio files. A test should export a source with four or more channel files and check that all of them appear in the output, and that a two-channel DV source still comes out with two.